The text a band sends as the value of its band key (for example "PARAMETRIC,1000.0Hz,1.00,3.0dB") is built from a band's designed values in more than one place. The fit search in the exchange code has its own private copy of the console band set's formatting. If the copies drift apart, the fit would quantise bands differently from what the console actually sends. I want one shared way, in the protocol layer next to the existing stored-record formatter, to produce this text from designed values. I also want the naming to say "filter text" consistently, and tests that pin the exact output down.

Today the protocol layer has `formatFilterSpec`. It takes a band record's stored integers: frequency in hundredths, Q in hundredths, gain in tenths. It strips a "_HIGH"/"_LOW" suffix and chooses between the two-field and four-field forms. For a type that is not in the table it sends both fields. Separately, the exchange code's `quantise` builds a full "[TAVO_ZAX|parameter|…]" command through a local `bandSpec`. That function takes doubles, runs `wireTypeName`, and looks up the row with `lookupFilterType` for the class of the band's slot. It formats frequency with `format0_0` and Q with `format0_00`, writes gain as `format0_0` plus "dB", and puts `kNotApplicable` in a field the row lacks when the row has the other field. Its comment says it mirrors the console's band set, so the same logic probably lives there as well.

Converting the doubles to integers and calling the stored-record formatter would not be a faithful replacement. The two disagree on an unknown type: the stored-record path writes both fields, while the band path writes the two-field form when there is no row. The stored path also looks the type up without knowing the band, and the band's class decides which row applies. So I add a sibling that takes the band number (1 to 11) and the designed doubles and follows the band-path rules exactly. I rename the existing function to `formatFilterText`, so the header describes both as "a band's filter text". I order the new function's parameters as freq, q, gain to match the stored formatter. This is not the order `bandSpec` used, so every call site needs care.

Beyond this file, `quantise` switches to the shared function and to a shared command builder and band key. The private `bandSpec`, `bandKey` and `readBand` go away; `readBand` probably moves somewhere common, which needs a check. The band set should call the same function. Its sink is moving to a key/value `edit` interface, so the band-set tests compare "key=value" instead of the full bracketed message. Every caller of the old name has to be renamed.

The tests should keep every existing case of the stored-record formatter under the new name. For the new function they should pin three things. First, rounding to wire digits: 1000.04 Hz, Q 0.996 and gain 2.96 dB in band 4 must give "PARAMETRIC,1000.0Hz,1.00,3.0dB". Second, a pass filter in band 11 must drop Q and gain even though values are passed in. Third, a name missing from the table ("SOMETHING" in band 3) must come out in the two-field form, which is the rule that separates it from the stored-record path.

One edge worth noting is the class lookup by slot. Band 11 maps to slot 10, and that slot's class is what makes "24dB_LINKWITZ-RILEY_LOW" resolve to a row without Q and gain. If the band-to-slot offset is wrong, the text changes silently, so the test keeps that mapping honest.